The portrait drawing code for the fisherman, the mayor and the tourist is hard to read. Every flat shape, such as vest panels, shirt opening, tie, lapels and collar, is traced one point at a time. The helpers for rounded rectangles and outline pens have long names that push calls past the line width. The same clutter appears in the icon files. I want these drawings to state each polygon as its list of corners and to use shorter helper names. The pictures must come out exactly as they do now, so nothing visible changes.

Right now, whenever `desenhaPescador`, `desenhaPrefeito` and `desenhaTurista` need a flat polygon, they declare a `QPainterPath` and build it by hand. That means a `moveTo` for the first corner, a `lineTo` for each further corner and a `closeSubpath` at the end. Examples are the vest `painel`, the shirt `camisa`, the seven-point `gravata`, the `lapela` and the `gola`. The sequence takes five to nine lines per shape. The coordinates, which are the only part that matters, are lost among the calls. The icon files do the same for the buoy flag, the bag knot `no`, the loudspeaker cone, the megaphone `corneta` and the cog wheel.

I am adding a shared helper, `poligono`, that takes the corners and returns a closed `QPainterPath`. Each shape then becomes a single `const` declaration with its corners in order. The cog wheel in `desenhaEngrenagem` collects its points in a loop, so its natural form is a `QPolygonF`. I want `poligono` to accept a `QPolygonF` so the same helper covers both the literal brace lists and the loop-built one. A brace list of points converts to `QPolygonF` anyway. I also want the helper to return a path rather than a `QPolygonF`, because every caller feeds the result into `preenche`, `setClipPath` or `subtracted`, and those all take paths. I could write a small local lambda in each file instead, but that would copy the same loop into several places. The helper belongs beside `elipse` and the other path builders.

While I am changing these call sites, I am also shortening two helper names that make lines wrap. `retanguloArredondado` becomes `retangulo`, and `canetaContorno` becomes `caneta`. Every drawing here already uses a rounded rectangle when it wants a rectangle path, and the pen helper is the only outline pen in use. The shorter names lose nothing in meaning. The megaphone, bag and loudspeaker code in the other icon files get a similar tidy-up. The leaf in `iconeDegradacao`, with its two mirrored cubic curves, becomes a call to a `folhaPontuda` helper. Because these are renames, every caller across the project has to switch at the same time. The old names should disappear from the shared header rather than linger as aliases, and I still need to check the remaining callers before removing them.

The main detail to get right is closure. The old code always ended with `closeSubpath`. `QPainterPath::addPolygon` does not close the subpath by itself unless the last point equals the first. So `poligono` has to close the path explicitly, or the outline stroke drawn by `preenche` will miss the edge back to the start. That edge is what you see on the tie, the lapels and the vest panels. The first point must also remain the start point, so the corner order in each list matches the old `moveTo`/`lineTo` order exactly. For the cog wheel, `subtracted` with the hole treats the path as an area and closes it implicitly, so the explicit closing is not what makes that step work.

There are no other behaviour changes. Colours, outline widths, clip paths and the `lado` mirroring loops all stay as they are. Only the way the paths are built differs. The camera, sunglasses lenses, sash and pocket rectangles keep their corner radii under the new name.

A useful test renders each portrait from `geraRetrato` and each affected icon before and after, and checks that the images match pixel for pixel. A unit test for `poligono` itself should check that the result is a single closed subpath that starts at the first point given. It should also check that the result's element count matches a polygon outline with its closing edge, for both a brace list and a `QPolygonF`.